Roads have no cut factor today. A cut factor is the m3 of compacted fill that one m3 of cut gives, and the mass haul's ordinates need it. Each road should carry one, with existing roads treated as 1. The road sheet should edit it, and an out-of-range value should be refused like the other numeric road columns.

The Roads table stops at Benchmark. The sheet's rangeOfColumn knows Interval and the two camber columns, so a cut factor has nowhere to live and nothing checks it. I add it as a schema migration, version 3. It uses ALTER TABLE with DEFAULT 1, so files from the release before upgrade in place, and their roads read as 1 without any backfill. It does not go into the create statement only, because then upgraded files would miss the column. readRoad falls back to 1 on null, and checkValues and assign handle it the same way as the cambers. The road details statement and kSelectRoad both need the new column. In kSelectRoad it goes after Benchmark, so the existing indices stay valid.

On the sheet, I return a new kCutFactor range for "Cut Factor", and refusal should then reject bad input. The test should pin that "2.5" is refused and "1.25" is accepted. That fixes the range without me guessing its bounds. The upgrade test should count two roads at factor 1.